The ghost detector only knows each block's mean and spread. Structure inside a block, such as an edge, a small object or a texture that moved, cannot be seen, so small ghosts slip through and some genuine differences are misjudged. A second problem: the per-component mapping between exposures is accepted from very few well-exposed blocks, so a night frame that is almost entirely black yields a curve that means nothing. I want the reduction to keep finer spatial detail that the detector can compare as luminance, and I want curve estimation to refuse when the overlap is too thin.

Today `ReduceToBlocks` turns a picture into square blocks, each with a mean per compared component, a spread and clipped/black flags, and then estimates noise from them. `GhostBlockSide` picks a side of at least 4, sized so that at most about 512 blocks run along the longer side. That is all the detector gets. Two frames can have the same block mean and a similar spread while their content differs inside the block. An object shifted by a few pixels, or a bright patch swapped for a dark one, averages out. Block statistics cannot separate these cases.

My plan is to keep a second, finer grid alongside the blocks. Each block is split into `kCellsPerSide` by `kCellsPerSide` cells, and for each cell I keep only the mean per component, stored row-major in `cells` with `cellColumns` and `cellRows`. I considered simply making blocks smaller. That would weaken the spread and noise estimates and make the per-block tests noisier. Cells add detail without changing what a block is. For the cells to tile the blocks exactly, the block side must be a multiple of 4. I also raise its minimum to 8 so a cell is never a single pixel. So `GhostBlockSide` rounds up to the next multiple of `kCellsPerSide`.

I fill the cells in the same parallel pass as the blocks. The task for block row r also handles cell rows r*4 up to (r+1)*4, clamped to `cellRows`, so no two tasks write the same cells. The picture is read while it is still warm in cache. At the right and bottom edges a cell can be cut short, so I clamp x1 and y1 to the picture and divide by the real pixel count. Because the cell counts round up, every cell keeps at least one pixel and that count is never zero. Samples are scaled to 0..1 by 255 or 65535, as for the blocks.

The detector will compare luminance, not every component, so I add `CellLuma`. It weights components as 0.114, 0.587, 0.299 (B, G, R), or 1 for a single component. Before weighting it can map each component through the per-component curves, so a frame's cells can be expressed on the reference's scale. When no curves are passed, the values are used as they are, which fits the reference itself. Compared components never exceed three, so the three-entry weight table is enough. The clip and black levels move out of this file's anonymous namespace into the header, probably because the detector now needs them to judge how much a black block can hide. The detector state and `BlockScore` also change, and I will check that they pass consistent resolution and black-room values.

Separately, `EstimateGhostCurve` currently accepts a gain from as few as 8 blocks that are well exposed in both frames. A night frame that is nearly all black easily meets that and produces a meaningless curve. I will require at least the larger of 16 and one fiftieth of the picture's block count, so the threshold grows with picture size. A frame that fails is treated as having no curve, as before.

Tests should check that `GhostBlockSide` always returns a multiple of 4 that is at least 8. They should check that cell means equal direct pixel averages, including partial cells at the edges, and that cell dimensions cover the picture. They should also check that curve estimation fails for a mostly black frame. The existing scenes need another look: the pasted-object ranges and the clipped-sky case, now a sky brighter than white that only the darker exposures hold, should still keep and reject the right regions.